Loading a data packet into a client dataset costs more than it should. A packet holds each row as its own vector of values, plus per-row status, change count and original values, even when nearly every row is plain and unmodified. The dataset then copies every row into its own store one at a time, even when no other packet shares the content. Large query results therefore pay for one allocation per row and a full copy on load. The wanted outcome is that packets store their values compactly, keep change-log state only for rows that have one, and that loading a packet nothing else holds takes its values over without copying. Record counts, deltas, appended data and the change log must behave exactly as they do now.

Right now TPacketContent holds a vector of TPacketRow, and each one carries a values vector, an original vector, a status and a changes count. LoadPacket reserves space, then walks the rows and calls AddLoadedValues per row, moving out of a const_cast when take is set. While doing so it records every new TRecordId in an ids vector, only to map logOrder back to records. Data() and Delta() build the same per-row structs, and RecordCount counts every row whose status is not usDeleted. LoadData calls LoadPacket without the take flag, so a packet the provider hands over alone still gets copied.

The cost comes from that layout: one heap vector per row, and bookkeeping for rows that are almost always unmodified. My plan is for the content to keep its values in one TRowStore as wide as the field definitions. Rows with a status, a change count or originals go in a std::map<int, TPacketRowLog> keyed by row. Status(row) returns usUnmodified when a row has no entry, and AddRow writes a log entry only for a non-unmodified status. I could keep TPacketRow and just pack the values differently, but the point is that the loader can hand the whole store to AddLoadedValues(TRowStore&&) in one move. That only works if the packet's values already are a row store.

With one store, LoadPacket turns into arithmetic on record ids. The first new id is StoreSize() before the load and each row is at first + row, so the ids vector goes away. Either the store is moved when take is set or a copy is passed. For a delta, every row gets FlagDeltaRow and only logged rows get a status. Changes stay at zero because I never copy them, which matches today's clearing. For a normal packet I iterate the log only. That sets status, changes and FlagDeleted for deleted rows, adds to ChangeCounter, and moves the originals when take is set. LoadData must now pass p.SoleOwner() so taking actually happens. RecordCount becomes the row count minus the deleted entries in the log. For deltas it stays the plain row count.

Data() copies cells with std::copy_n from Values(id) into c->values.AddRow(). It writes a log entry only when the status is not unmodified, the change count is nonzero, or originals exist. This matters because a modified-then-reverted row may still have changes. Delta() emits a before row as usUnmodified, which writes no log entry, and then an after row with Unassigned values in unchanged columns. Inserted and deleted rows go through AddRow too. AppendData builds a TRowStore by column mapping, skips rows deleted from a non-delta packet via Status(row), and passes the store to AppendLoadedRecords. The old bounds check on the source row size is gone, because every store row is as wide as its field definitions.

Elsewhere, the memory dataset's per-row loaders and ReserveRecords go away in favour of the store-taking AddLoadedValues. TADOQuery::LoadData has to build a TRowStore. Its cursor paging now appends into an existing content through addRows. That is why I add MatchColumns: it maps fields to source columns and widens text columns whose width comes from their values across pages. How the ADO side uses its result still needs a look.

Tests should pin down several things. The record count of a packet with deleted rows must come out right. Taking a packet must leave the dataset's values and originals intact. A shared packet must stay usable after another dataset loads it. Data() and then LoadPacket must round-trip status, changes, originals and log order. Delta output must be unchanged for modified, inserted and deleted rows. AppendData must fill missing columns with Null and drop deleted rows.